The "dd/MM/yyyy" and "hh:mm:ss" date and time formats are typed out again in many places: this card header, the loss report tables, the item history screen and the base form. They should come from one shared definition for all screens, so that every screen shows dates the same way and no copy can drift apart from the others.

This header defines its own FormatoData and FormatoHora as inline QString literals. The card's layout depends on them: the start date fills characters 2 to 11 and the start time characters 13 to 20, whatever the workstation's locale. The same literals also appear in the loss-report tables, in the item history screen through a local dataHora helper, and in the base form's call to setShortDateFormat. I am moving all of these onto the screens/base/Textos.h header and its textos namespace. Here I bring the names in with using declarations rather than rewriting every use. That way the code in this header that uses FormatoData and FormatoHora unqualified keeps compiling, and the comment about fixed widths stays next to the names it describes.

The shared values have to stay exactly "dd/MM/yyyy" and "hh:mm:ss", or the card's character positions shift. A test should format a known QDateTime with the card and check that the date sits at characters 2 to 11 and the time at 13 to 20. The shared dataHora should still give an empty string for an invalid QDateTime, as the removed local helpers did.